In manual profile fit, the start width is only checked against the scan when the user types it. A width that comes from the FWHM rule, or one the program showed and that a move keeps, goes straight into a fit even if this scan cannot hold it. The same width reaches a fit through "Refit" and through "Start" in the automatic pass. "Export" also writes a scan for a reflection that has no fit, so its calculated column has no profile behind it. Any width the fit would start from should be judged against the scan on display, whoever gave it. A reflection with no fit should not be exported, and the box should say why.

In the manual loop, CB_REFIT calls FIT_REFLECTION unconditionally. CB_EXPORT calls EXPORT_SCAN whether or not the reflection on display has a fit. Accept already refuses an unfitted reflection through display_unfitted(), with a GUIERR that gives the sequence number and tells the user to type fitting start values and refit, or move on. Export should refuse in the same way, because its calculated column is the fit's profile. So I'm lifting that message into a small helper, refuse_unfitted, which takes the action's name ("Not accepted", "Not exported"). Both branches then say the same thing, and Accept's text comes out exactly as it does today.

The width problem lives in the shared code, not here. SET_FIT_PARAMETERS only gates typed FWHM, eta and Iratio through TYPED_START_VALUE, so a rule-given width or a kept shown width is never checked. The other files add START_WIDTH_FITS_SCAN. It reads the FWHM widget against its checked entry's range and, when the width is refused, names the rule, the value and its bounds. It is called after WRITE_FIT_PARAMETERS unless a typed width was already refused, so the user never gets two boxes for one width. The automatic start_from_display also stops on a refused width.

Refit does not pass through SET_FIT_PARAMETERS; it fits with whatever the dialog holds. So here I guard CB_REFIT with START_WIDTH_FITS_SCAN() before FIT_REFLECTION. On refusal the box has spoken and nothing is fitted, which leaves the reflection with whatever fit it had before. If that reflection had no fit, Accept and Export then refuse it through the new path, and the "moved" logic is untouched because Refit is not a move.

Tests should cover three cases. A rule-given width outside the scan's bounds makes Refit show the box and not fit. Export on an unfitted reflection shows "Not exported: reflection N has no fit…" and writes no file. Export on a fitted reflection still exports as before.